When one overlay view's script function hides both shown views on a mouse release, the later view is never tested that tick and keeps remembering the press. If that view is shown again later, it fires its own function on the next ticks as though it had been clicked, with no click of its own. A re-shown view should forget a stale press and respond only to its own clicks.

Views are tested in order each tick, so a press is recorded and a click fires on the matching release. When the earlier view's function runs command 38 with 11 on both views, the later view drops out before its turn and never gets to clear its pressed state. Shown again through command 10, it probably sees that old press paired with some later release and runs its function. The cleanest fix is probably to clear the pressed state whenever a view is shown or hidden, not to keep testing hidden views. Testing hidden views would go against the rule that only shown views react. I still need to check where command 10 and the hide subcommand change visibility, to see which one should reset it.

The test should set up two views at the same spot, "close both" first and "b" second. One click should run only the first function, so Vars[1] is 1, and leave the second view hidden. After the second view is shown again, two ticks without a click must leave Vars[1] at 1. A fresh click must still reach b's function, raising Vars[1] to 11.